When a data file cannot be written for a system reason, such as a full disk, the CLI says only "could not be written", and the window says only that the file was not saved. The message should also give the system's reason, so the user knows what to fix.

Today unwritableNote adds a note to the failure message only when a text in the data has no Shift-JIS form. It returns empty for every other failure, so a disk that fills up mid-write leaves the user with a bare "could not be written". I plan to have writeCsvFile also report the system's reason through a QString out-parameter. The helper becomes writeFailureNote and takes that reason. The unwritable text keeps priority, since it names something the user can mend. The reason comes second, in the same " (...)" form. When neither is known, the note stays empty. That covers both cases in one note instead of the callers piecing them together.

The realtime and download commands each have to gather the reason and pass it on. The download command keeps it in a member. The window's save flow appends the native path and the reason. Tests should use a file size limit to check that the message starts with ": could not be written (", that an existing file keeps its contents, and that the interrupt case still prints one line.